Repairing a damaged compound file is slow on large inputs. The reconstructor tries many candidate headers against the same file, and each trial check builds its large per-sector tables from scratch, so thousands of fresh pages are faulted in every time. The check also reads FAT sectors from disk that the reconstructor has just read itself. I want a caller that checks many headers of one file to be able to reuse those tables and hand over a FAT it already holds. Verdicts must stay exactly as they are, and plain one-off checks must behave as before.

Right now `Checker` owns two big vectors, `owner_` and `fat_`. `CheckCompoundFile` builds a new `Checker` per call. In `Run`, `fat_` is resized to `nfat * kEntriesPerSector` before the FAT sectors are claimed, and once they are claimed it is filled by `ReadRuns` from the claimed sectors. The reconstructor calls `CheckCompoundFile` for every layout it tries. For a big file, that means allocating and touching both tables on every trial. When the layout came from `LoadFat`, it also means reading the same FAT sectors a second time.

My plan is to let the caller pass in optional scratch storage: an owner table, a FAT buffer, and optionally a FAT it has already loaded together with the sectors it came from. `Checker` gets a third constructor argument. `owner_` and `fat_store_` become references that bind either to the scratch vectors or to private `own_owner_`/`own_fat_` members, so there is still one code path. `fat_` becomes a `std::span<const std::uint32_t>` that can view either the caller's known FAT or the store. Another option was to make the reconstructor keep a long-lived `Checker`, or to move its FAT vector into the check by value. The first ties the checker's per-run state to the caller. The second still copies or gives up the buffer. A scratch struct plus an entry point `CheckCompoundFileWith` keeps `CheckCompoundFile(file, header)` unchanged; it just passes `nullptr`.

Reuse brings stale data along. A reused owner table still holds the last check's claims, so the constructor clears it. I still need to confirm that `Run` then sizes and fills it to `kOwnerNone` before claiming anything. The FAT store has the same problem. A fresh resize used to leave the unread tail zero when `claimed < nfat`. With reuse, that tail would keep old entries, so I zero it explicitly from `claimed * kEntriesPerSector` to the end. I only take the known FAT when every FAT sector was claimed, `*known_fat_sectors_` equals `fat_sectors_` exactly in order, and its size equals the expected entry count. Anything else reads from the file as before. The contract is that the file has not changed since the caller read it, and I'll spell that out in the header comment.

Elsewhere, the header needs the scratch struct and the new declaration. The reconstructor gains `scratch_` and a member `fat_` that `LoadFat` fills in place instead of returning a fresh vector. `TryLayout` takes the `fat_sectors` the FAT was loaded from, points the scratch at them and at `fat_` for the one call, and clears those pointers afterwards. That way `Try`, which checks arbitrary headers, never sees a FAT that belongs to a different layout.

Tests should pin down that a check with scratch gives the same `CheckResult` as one without, on sound and broken files alike. They should cover a scratch reused across checks, including a failing check followed by a sound one, to catch leftover owner claims or FAT entries. A known FAT should be used only when the sector lists match, and a mismatched or shorter list must still read from the file. Finally, a header whose FAT sectors clash partway must still report the same problem text.